A compiled program that stops on a runtime error currently exits with status 0, just like a clean finish. Scripts and CI therefore cannot tell that it failed. Such a program should exit with status 1 and say what went wrong. Every other way of ending should still exit with 0.

The program test runs each sample program under a 60-second timeout. It compares standard output with the program's .out file, and when a .err file exists it checks those lines against the error output. Today it requires exit status 0 for every program. That matches the runtime, which ends an errored program as if it had finished normally. Once a runtime error ends the process with 1, that blanket check of 0 breaks for exactly the programs that expect errors.

A separate list of failing programs would drift out of date. The .err file already marks which programs end on a runtime error, so I use it: expect 1 when it exists and 0 otherwise. I move the check below the lookup of the expected error path and keep printing run.err on a mismatch. I leave the stdout comparison as it is. The lifecycle and game tests probably need the same update to expect 1 and the new message line.